The test harness that captures mail sent by the PHP send-mail script can only hand back the raw mbox text. A test cannot check what a pool manager actually sees in a mail reader: the decoded From, To, Reply-To and Subject headers and the decoded body, which is the text they paste into the pool window. Tests need that visible, decoded text for each captured mail.

Today the fixture that runs php and captures its mail exposes the raw mbox contents and the process's standard error. A test that compares the raw text is checking quoted-printable codes, encoded words and folded headers, not what a person reads and pastes. What matters for the mail-in tests is what a real reader turns that text into: the headers it shows, decoded, then an empty line and the decoded body. I could decode in C++ with our own quoted-printable and RFC 2047 code. But then the test would check our decoder against our decoder. Python's email package with the default policy is an independent reader that is probably on the machines already running php and an SMTP test server. So I run /usr/bin/python3 -c with a short script. It opens the mbox as a mailbox.mbox, parses each message and prints a JSON list of strings, which QJsonDocument reads back into a QStringList.

Only the headers that are present are listed, and in a fixed order, so a missing Reply-To does not show up as "None". get_content() returns the decoded text of the body. If python does not finish, ChildGuard::Finished reports it and I return an empty list. The test then fails on a missing mail rather than hanging. Tests should pin down that the pasted visible text yields the entry and its picks. This reuses the shared pool and script setup that the window tests are gaining.